Some operations still read environment variables, such as the test-only DFU silence bound, on worker threads while they run. That environment belongs to Python. A value set from Python may not be seen at the moment the read happens, and the read does not hold the interpreter lock that guards it. I want each such value read on the Python thread that makes the call, with the lock held, and then passed along to the operation. The operation's Python signature must stay as it is: the value is not a parameter users pass.

The generic method frame today takes every parameter the operation declares after the link and slave id, and fills each one from the Python arguments. The count N is 1 plus sizeof...(A), and a static_assert checks it against the row's parameter list. After conversion and the optional `check`, the frame reserves a ticket on the client context, takes its strand, and spawns `run_op` with the converted values. Anything that depends on the environment has to be read inside the operation on a worker. The DFU transfer's `SilenceBound` does this: it called `silence_limit()`, which read `RDZ_TEST_DFU_SILENCE_MS` itself. That read happens off the interpreter lock and away from the thread whose environment the caller just changed.

I could add the value as an ordinary Python parameter, but that puts a test knob into the public signature. I could read it once at import, but tests change the variable between calls, and each `start_dfu` call should see the value current at that call. What I want is for the frame to produce the value itself, on the calling thread with the lock held, and hand it to the operation as an extra trailing argument. So I give `Row` a third optional callable, defaulting to nullptr like `check`. When the row has one, the frame calls it and appends its result as the operation's last argument.

Inside `Frame`, `kSetting` tells whether the row carries a setting. `kBound` is the number of operation parameters that Python actually binds: sizeof...(A) minus one when there is a setting. N becomes 1 + kBound, so the static_assert still compares the parameter list against what Python passes. Rows without a setting keep exactly their present arity. The index sequence for conversion runs over kBound, and `Bound<I>` picks the decayed element type from A..., so the trailing parameter is never converted from a Python object.

Order matters. Conversion runs first, so the first bad argument still wins, and `check` follows. Only then is the setting read, and all of this happens before `reserve()`, so a failure in the read leaves nothing reserved and nothing spawned. I wrap the result in a tuple, empty when there is no setting, and use `std::apply` around `run_op`. The call site then stays a single expression in both cases, and the trailing argument is moved after the bound values.

Other code has to move with this. `silence_limit` takes the variable's value and `SilenceBound` takes the limit, instead of reading it. The sysfs root and worker-thread count likewise become functions of a passed-in string, and the runtime bridge reads the thread count under the lock before it drops the lock to build the pool. The DFU row then needs a setting that reads the variable under the lock and turns it into milliseconds. I still need to look at how that environment read is done on the Python side, and check that the transfer operation's trailing parameter type matches what the setting returns.

Tests should check three things. Setting the silence variable from Python just before a `start_dfu` call actually shortens that transfer's bound. Rows without a setting bind and behave as before. A row with a setting still reports the right parameter names, and its count matches without exposing the extra argument. On the C++ side, `worker_threads` and `silence_limit` can be tested directly with literal strings and nullptr, with no calls to `setenv`.